Every dialog currently takes the main window through one broad main-window interface, even when it uses only a few of its calls. A dialog's header therefore says nothing about what the dialog actually needs, and a test double has to stand in for the whole main window. Each dialog should depend only on the parts of the workstation it really uses. Existing call sites that pass the main window itself should keep working.

Today CLogdeskDlg derives from CDialog, logdesk::MainWindowLink, logdesk::backend::RowProgress, ReviewSessionView and ReviewListHost. Dialogs such as CAirPlayListDialog and CMetaTitleDlg keep a MainWindowLink& m_main, so each sees everything. I am splitting that interface by concern into nine links: window, playback, wait box, current record, lookup, review list, titling (DoDayViewPickList, LoadTitleAirplay, SendSetReviewed4, RemoveAirplays), pick list and plug-ins. The main window derives from all nine, and so does the RecordingMainWindow test double. RowProgress leaves the window's base list. Whatever code took the window as a RowProgress needs a look; probably that role now comes through the wait-box link.

One option is to keep MainWindowLink as an aggregate of the small links, but dialogs would still name the whole thing. Passing six or eight separate references to each constructor would be noisy at every call site. Instead each dialog gets a small struct of references that lists what it uses. The meta-title struct, for example, has no playback or wait box, and the airplay list struct has no pick list. Each struct also gets a non-explicit constructor, constrained with std::derived_from, that takes one object providing all its links, so passing *this still compiles. The struct holds references, so the window must still outlive the dialog. Tests should check that dialogs built from the recording window record the same calls as before.